Stock movement totals drift by tiny fractions. When many line quantities with decimals are added up by the database, the floating-point sum can come out as something like 2.9999999 instead of 3. Balances then show stray remainders, and comparisons that should be equal fail. Quantities are stored with at most four decimals, so every stock movement sum should be exact and match the same figures added by hand.

Right now groupedStatement builds a query of the form SELECT AID, storage, SUM(theCount) over the live lines of one movement kind. The lines are picked by live document numbers, optionally dated within the period, and grouped by AID and, when the kind has one, by its storage column. SUM over a floating column adds binary approximations of decimal quantities. Across many lines the error builds up and turns up in the stock balance. The same pattern sits in the report, query, statistics and list totals. The right fix is one shared helper in SqlStatement.h, exactSum, that wraps an expression so the engine adds each value as a whole number of ten-thousandths and scales back at the end. That matches the four-decimal limit on figures. It beats rounding the result in C++, because every caller would have to remember to round, and an aggregate fed into later arithmetic would still carry the drift. A FigureSum class in Numbers.h does the same in-process so both paths agree.

Here the only edit is to put exactSum(theCount) in place of SUM(theCount) and include the header. The grouping, the filters and the storage fallback "0" stay as they are. Tests should pin down that many 0.1 quantities sum to an exact whole number and that negative values round correctly. They should also check that an empty group still yields NULL or zero the same way SUM did, which I still need to confirm in the helper.